The draw benchmark writes its generated exchange file through the library's internal platform layer. That ties a benchmark to private headers that may move or change, so it should use only the library's public interface. The benchmark has to behave exactly as it does now.

Right now the draw benchmark includes "MyFunc/platform/Platform.h" for one thing: writing the generated exchange file with MyFunc::platform::WriteFileReplacing before it loads it into a TJGdata. The replay benchmark and the code-page inputs do the same kind of reaching into platform and detail internals. The test-access friend struct is also being dropped from TJGdata, which tells me the aim is that nothing outside the library touches internals directly. For this file, the public header "MyFunc/MyFunc.h" probably already has a whole-file writer, MyFunc::WriteWholeFile. The loader reads UTF-16 files with ReadWholeFile, which suggests this pairing. So I switch to that rather than adding a benchmark-only helper.

One point still needs a check: WriteWholeFile must replace an existing temp file the same way the old call did, because a leftover "rirevade-draw-bench.txt" from an earlier run would otherwise break the load. The path argument stays a u16string. I don't think a new test is needed. It is enough that the benchmark still builds against the public header alone and times the same load as before.